The list of files an open job writes, which a new point file must not replace, is put together in two places: the job commands and the stakeout host. Each adds the point, raw, record and library files around the session's three settings paths. The two copies can drift apart. The job session should give the whole list itself.

Right now JobSession::OwnFiles returns a fixed array of three paths: the job's settings file, its coordinate-parameter file and the system file. Two callers build the full list by hand around that array. JobCommands::OwnFiles builds the data file from the paths, takes the raw file from ResultFiles, and then adds the record file and CoordLibPath. StakeoutHostImpl::JobOwnFiles takes the point, raw, record and library files from StoreFilePaths. These are two different sources for the same files, so the lists can differ. I'll make the session own the list and return a vector. The data and raw files come from ResultFiles(), the library from CoordLibPath over paths_, then the three settings paths.

The record file is the one thing the session doesn't own, because it belongs to the surveyed list. So it comes in as a parameter, and each caller passes its own: records_.RecordFile() or survey_.StoreFiles().record. With that, JobCommands::OwnFiles and its CoordLibFile include go away. The header swaps array for vector. The existing test compares the whole three-entry array, and those three settings paths become the last three entries, so it can be made to check the settings tail of the vector. The order must stay the same for that to hold.